The command-line card tool reaches the window's settings store on its own. The first time a command needs a setting, it swaps the application's organisation and application names, builds a full configuration manager, then swaps the names back. That mixes process-wide application identity with transfer logic. It also means the tool cannot be run or tested against any other source of settings. The tool should read settings it is given, and only the first time a safety copy needs them. The shared settings store and the tool's own name must stay as they are today.

Today the tool owns a `std::unique_ptr<ConfigurationManager>` and a private `configuration()` accessor. On first use, that accessor temporarily renames the `QCoreApplication` organisation and application to "Selkanor" and "Morv Manager", constructs the manager, and restores the names. `safetyPolicy()` calls it in three places: for the copy limit inside a lambda, for whether safety copies are enabled, and for the card library location. So the tool depends on the concrete manager type and on global application identity, and nothing can hand it other settings.

I'm replacing that with a `std::function` returning `const Settings &`, passed into the constructor and stored as `m_settings`. `safetyPolicy()` then reads only through `Settings`, so the header needs just a forward declaration of `Settings`, and the source file needs no configuration-manager include or `QCoreApplication`. The name swap moves to a `windowConfiguration()` helper beside `runTool`, which builds the manager lazily inside the lambda it gives the tool. That keeps today's behaviour: nothing is read unless a command needs a safety copy. I considered passing a ready `Settings &`, but that would read settings on every command. Keeping a lazy source preserves that.

Edge cases: the limit lambda now calls `m_settings()` when the limit is needed, so the source must outlive the transfer. In `runTool` the owning pointer lives alongside the tool, which probably covers this. `--no-safety-copy` and `--safety-dir` should still never touch the store when choosing enabled and the library. Tests should pin that with a fake source that counts its calls, and should check that enabled, library and limit come from the injected settings.